The per-file routine of FilePipeline, `run`, has grown into one long body of well over two hundred lines. It opens the input, plans the layers, picks destinations, writes, copies, names the results and disposes of the input, all in one scope, with local lambdas for the cancel and pass paths. It is hard to read, review or change any one stage without tracking every local. I want it split into named stages that can be read one at a time. Outcomes, messages, log lines, progress reporting and callbacks must stay exactly as they are.

Today `run` does everything for one file inside a single scope. It logs the selection, stats the path and skips non-regular files, and opens the input. It plans the layers and builds the list of destinations, new location first. It creates a `Progress`, and then has two lambdas: `cancelled`, which logs and returns a Cancelled result, and `pass`, which seeks to the start, runs the chain and checks that the source did not change while it was read. After that come the write loop, the copy loop, the commit and logging loop, and the long delete-or-keep chain. A mutable `allCopied` flag carries failure from the naming stage into the disposal stage. Every stage reads locals from earlier ones (`st`, `in`, `chain`, `enabled`, `places`, `first`, `durable`), which is why it has stayed one function.

I will collect that shared state in a private per-file struct, `FileRun`. It holds the path, the direction, the caller, the log, the wording, the result, the opened input, the layer plan, the places, the pointer to the place the pass wrote into, and the progress. Each stage becomes a private member taking `FileRun&`: `openInput`, `choosePlaces`, `pass`, `writeResult`, `copyToOtherPlaces`, `nameResults` and `disposeOfInput`. `end` and `cancelled` replace the repeated "call onFileEnd and return" tails. I could instead pass each stage only the pieces it needs. But `pass` alone needs the chain, the input fd, the stat, the log, the wording and the progress, so the parameter lists would be worse than the struct. `Progress` has to become a `unique_ptr` because it is built only after the places are known, while the struct exists from the start. The declarations go into the class header next to `run`.

The lambda `pass` returned a bool and wrote the write error through an out parameter. As a member it returns an int instead: 0 on success, the errno of a failed write, or -1 on cancel. That holds only if `runChain` never reports a negative `writeError`, which I should confirm. `ChainOptions` is now built per call rather than once per file. It holds the same values, so nothing changes. `durable` goes away in favour of reading `settings_.deleteOriginal` directly, which assumes the settings do not change while a file runs.

The `allCopied` flag is the part that needs care. `nameResults` now returns whether every place was written and sets Failed itself when one was not. `disposeOfInput` returns false whenever the input was meant to go but stays, through a local `keep` helper that logs `kKeptBecause`, the reason, and sets the message. `run` marks Failed on false. When the original is to be kept anyway, `disposeOfInput` logs `kKept` and returns `allWritten`. When something was not written everywhere, it logs `kKeptNotEverywhere` and returns false. Both cases leave the outcome as before: Failed exactly when a place failed or a required delete did not happen. The message keeps its old precedence too. The first destination error is recorded first, and a keep reason overwrites it, as the old assignments did.

Some edge cases still need to hold. A non-regular input must still return Skipped without planning layers or opening anything. Cancelling during the pass or the copy must still take the Cancelled path. The pointer to the first result points into `places`, and nothing adds to that vector after `choosePlaces`, so it stays valid. Results whose input is kept must still move into `unflushed_`, and `Progress::finish` and `w.complete` must still come last.

Tests should pin the outcome, the message and the exact log sequence in these cases:
- a non-regular input;
- cancelling in the pass, and cancelling in the copy;
- a destination that cannot be created while another succeeds;
- deleting with all results written;
- keeping because the input changed, because verification failed, or because trashing or removal failed;
- keeping the original, where the results should end up unflushed and not flushed per file.